In the supplier and requisition-unit list screens, 打印 is always greyed out with a tooltip saying printing is not yet available. These lists have reports, so 打印 should work and show the list in a report window. Screens without a printer keep the button disabled.

At the moment the CodedListScreen constructor looks up the Print button through buttonOf, disables it, and sets a "not yet provided" tooltip. In run, Action::Print does nothing. The base class has no knowledge of reports, and each list prints a different report key, so hard-coding a report here would be wrong. I'm adding a setPrinter hook that stores a std::function<void()>. 打印 is enabled only while that function is non-empty, and run calls it when 打印 is pressed. A default-constructed printer switches 打印 off again. The constructor now calls enable(Action::Print, false) instead of handling the button directly. The header has to declare the Printer type and the m_printer member.

The registry wires up FormGYSSZ and FrmLldw with ReportWindow::open for "GYS" and "LLDW". Because of that, the test should open these screens through the registry rather than construct them directly. It should check that 打印(&P) is enabled, click it, and confirm that a ReportWindow appears with the correct report name and row count. Screens that never get a printer should still show 打印 disabled.